Every place that saves a whole file writes it its own way. Some, like the PDF writers, write straight to the target path, so a failed or partial save can leave a half-written file behind. The privacy RTF export, the INI files, the spreadsheet, the images and the PDFs should all save the same way: either the complete file is in place or nothing is.

In TfrmPrivacy::btnRTFClick the RTF bytes currently go through a QSaveFile that is opened, written and committed inline. Any failure shows the warning telling the user to make sure the document is not already open. IniFile::save, ArchiveTable::writeSpreadsheet and the image writer repeat that same pattern, and the PDF writers skip it entirely by handing the path to QPdfWriter. I want one shared helper in base/wholefile.h that all of them call. It offers a one-shot write(path, bytes), and an object with open(), write(), device() and commit() for the streaming cases. Then each caller has a single place that decides how the file gets replaced.

For this form the one-shot write is all that is needed, since the whole document is already in memory. The QSaveFile include goes, and the message and the early return stay as they are. A test should check two things: the helper leaves an existing file unchanged when the write fails, and it reports failure so the export still shows its warning.